When the main window is hidden in the system tray, an appointment reminder can go unseen. Either the pop-up does not appear, or it is not tied to the main window. A reminder should appear on screen while the main window stays hidden. Closing the application should also close any open reminder pop-up, so none are left behind after exit.

The tray commands ID_TRAY_HIDE and ID_TRAY_SHOW already hide and show the main frame, and a test covers that. What still needs checking is how ShowReminderPopup picks its owner and shows its window. If it uses no owner, an orphaned pop-up can outlive the application. If it takes the main window as owner but is shown in a way that depends on the owner being visible, the reminder probably never surfaces while the frame is in the tray. The behaviour I want is a pop-up owned by the main frame, so that Windows destroys it along with the frame, and shown on its own regardless of the owner's visibility. I prefer ownership over keeping a list of pop-ups and closing them by hand on exit, because destroying the owner already handles cleanup.

The test pins this down. It hides the frame through ID_TRAY_HIDE, calls ShowReminderPopup with the title "While hidden" and finds the pop-up by that title. It checks that GetWindow with GW_OWNER returns the frame's handle. After pumping messages for 50 ms, it checks that the pop-up is visible and the frame is still hidden, so showing the reminder must not restore the main window. It then sends ID_APP_EXIT, pumps pending messages and expects the pop-up handle to be gone. It clears m_frame so the fixture does not tear the frame down a second time.